The updater assumes the process runs from the client's install directory. Downloaded files, the local manifest, the applied signature and the relaunched "./quillpost" are all resolved against the working directory. When the client is started from elsewhere, the update lands in the wrong place or fails. Updates should always go into, and relaunch from, the client's own install folder.

Today `ApplyUpdate` and `RunUpdate` take a host but no folder. Every path under them is bare: `DownloadFile` writes `name` and `name.tmp`, `ReadLocalManifest` defaults to `kManifestName`, the manifest and `kAppliedSignatureName` are written by plain name, and the relaunch uses the fixed `kRelaunchPath` "./quillpost". All of these follow the current directory. Rather than changing directory at startup, which is global state and hides the dependency, I pass an explicit `InstallFolder` down through `RunUpdate`, `ApplyUpdate`, `FetchServerManifestText`, `DownloadFile` and `ReadLocalManifest`. Each of them then builds its paths with `folder.File(...)`. `kRelaunchPath` goes away because the relaunch path must come from the folder. I keep `kRelaunchName` as the name for the new process.

While threading the folder through, I also simplify the return types. `FetchServerManifestText` returns a struct holding the outcome, the text and the signature, instead of an optional plus an out-parameter. `ReadLocalManifest` treats an unreadable local manifest as empty, so every server entry counts as new. The callers of `RunUpdate` still need a look so they pass the right folder. The comment now says that a failed start has already been reported, so the report probably moves into `RunUpdate`. A test should run with a temporary folder that is not the working directory and check that files, the `.tmp` cleanup, the manifest and the signature all end up there. It should also check that the relaunch targets that folder.